The progress bar's behaviour is pinned by two separate tests. One checks the fill on a bare, standalone bar: it fills its fraction from the left and clamps values outside 0 to 1. The other checks, on a bar placed inside a card, that setting the same value again does not trigger a redraw. The fill is never checked on a bar sitting in a card, which is how the bar is really used. I want one test that covers both behaviours on that card-hosted bar, with the fill checks keeping their current strength.

Today the first test makes a top-level ProgressBar resized to 200 by 4 and colours it red. A lambda renders the widget and reads the pixel at row 2. It checks that nothing is red at x 10 for progress 0, that x 90 is red and x 110 is not at 0.5, and that x 197 is red at 1.3. It also checks that fillWidth(200, -0.5) is 0. The second test builds a 220 by 20 card with the bar as a child at geometry 10, 8, 200, 4. It sets progress to 0.5, shows the card, waits, and then counts paints. The two tests overlap, but the fill checks never run on the configuration the comment about breathing cards cares about.

I'll fold the fill checks into the card test, before the card is shown. The lambda captures the bar pointer and renders the bar itself. Pixel coordinates are therefore relative to the bar, so x 10, 90, 110 and 197 still mean the same points on the fill. Order matters here. The paint-counting part probably relies on the bar already holding 0.5 when it sets that value again. So I step through 0, then 1.3, then the fillWidth clamp check, and end on setProgress(0.5) with the 90/110 assertions. That leaves the bar in the state the old test set up.

The offscreen renders happen before the card is shown and before the paint counter starts, so they should not inflate the count. The test still needs to pin both things: the left-anchored, clamped fill on a child bar, and that re-applying the current value causes no extra paint.